When a recording is let go because its card stopped answering, the read still held by the card stays behind. The next recording's read-ahead on that same card then starts calls of its own on fresh threads, and each of those threads can also get stuck on a card that has stopped. The recording's file reads should instead wait for their turn behind the abandoned call, without starting a thread and without touching the card. They should run once the card answers, fail once it falls silent, and stop at once when their caller gives up.

Today CCardFile's Open and Read both hand CAbandonableWorker a plain question: the path, plus AskAgain so the card's state can ask afresh if the call is let go. Nothing in that question says to wait. Every call therefore starts at once on the worker's thread, even while the card is known to hold an abandoned call. The worker side now has a CardQuestion::behindAbandoned flag. Run consults CCardState::WaitForTurn before starting, and gives up through Abandon's stop_source or the deadline. So the file only has to say which behaviour it wants.

I am making that a property of the file, fixed when it is constructed: an explicit Turn argument that defaults to AtOnce, so existing users such as telemetry reads keep their current behaviour. The recording reader then builds its CCardFile with BehindAbandoned. The worker could instead infer waiting from the card state alone, but that would make every caller wait. Only the read-ahead, whose user simply pages on, should wait. I am storing m_turn as const and adding a small Question helper that builds the CardQuestion from the path and AskAgain and sets the flag, so Open and Read build it the same way. The existing failure path still applies when the wait fails, since Run returns false and the file records NotAnswering. Tests should pin down that a waiting call starts no thread and does not run while the held call is abandoned. They should also check that it runs when the card answers, fails when the card goes silent, ends on Abandon, and runs at once behind a held call nobody abandoned.